The command-line option parsing (the options record, the parser and the usage text) sits in the global namespace, unlike other parts of the program such as the toolkit dialogs, which live in their own namespace. I want it placed under the application layer's namespace so names stay grouped by layer and cannot clash globally. The program's behaviour on the console and in the window must not change.

Right now main and answerOnConsole name ProgramOptions, parseProgramOptions and programUsage without qualification because they are global. Once they move into the app namespace, every use here needs qualifying. That covers the early parse before QApplication exists, the parse of QCoreApplication::arguments afterwards, and both programUsage calls for the error and help output. I could add a using-declaration at the top of this file instead. I prefer explicit app:: qualification because it matches how toolkit::QtDialogs is already written here and makes each name's layer clear at the call site. One point needs care: main declares a local QApplication variable called app before the second parse. A name followed by :: is looked up only among namespaces and types, so app::parseProgramOptions still reaches the namespace and not the variable. I'll confirm the compiler agrees.

The header and its implementation have to change with this, and so does every other caller, which still needs a look. The ProgramOptions test needs the same qualification, and its include of ProgramRun.h becomes a project-rooted path, probably because include directories are being tidied too. The test should still show that --server sets the server, --connect sets connect, --demo in any order gives sim:demo with connect, and that a missing argument or an unknown option produces an error.